The DOS layer can rename a file only when the new name is free. A program that saves by writing a temporary file and then swapping it for the real one has to delete the old file first. Readers then briefly see no file at all. Saving needs a single-step replace of an existing file within the same folder.

Today dos_rename follows DOS 56h. It returns 17 across drives and 5 when the new name already exists. A caller replacing a file has to call dos_delete and then dos_rename, and between the two calls the name is missing. The host's rename(2) already replaces its target in one step within a filesystem. So I am adding a separate dos_replace rather than loosening dos_rename, whose error 5 for an existing name callers may depend on. I restrict it to one folder and return 17 otherwise, which keeps the swap on the same host directory and the semantics simple.

Edge cases: a missing source returns 2. A missing target folder maps to 3. A target that is a folder returns 5, because rename would otherwise fail or behave oddly on it. Drive roots are refused, as in dos_rename, and the whole operation runs under the shared lock. The target name resolves case-insensitively onto the existing host file, so "old.txt" replaces OLD.TXT. A test should check each of these: across folders, a folder target, a successful swap that leaves the new contents under the old name with the temporary name gone, and a missing source.